When the app quits while held first-response records are still waiting to be taken into the cache, the quit should not run the take itself. A take at quit can be large or fail on a full disk. The records should stay in the side file so the next start stores each one exactly once and says so.

Today the quit can still run a take. In the repair case, the check has ended but its end has not been taken, and the quit takes what was held. The next start then only reports the earlier repair, so this test expects a single message. I am dropping the take at quit, so the record of group 77 handed over here stays in the side file. The next start's own take stores it and adds a second message, "1 first-response record kept at the last exit was stored in the cache.", after the repair note.

I considered keeping the take at quit and guarding it against failure instead. I rejected that because a take's length depends on how many records are held, and it may fail when the disk is full. A quit should not hang on either. Leaving the records is simpler: the next start already knows how to take them.

The test should still pin down three things. The repair message comes first and names the set-aside file. A second start says nothing. The cache ends with exactly one group-77 row, so the record is not stored twice.

The companion cases in the quit and work tests need the same adjustment:
- "check ended, not taken" no longer counts as resolved at quit.
- The handed-during-take count only appears after the next start.